Copying a big file redraws the "read/total" progress text after every block once more than a million bytes have been read. That is a lot of screen work for the copy. The same threshold and formatting also sit in a second place, the job's file reading, and the two can drift apart. Progress should be drawn at the front end's pace, and the rule should live in one place.

Today Transfer adds each block's count to run.counters.fileBytesRead. Whenever the total passes kProgressThreshold (1000000), it calls its own ShowFileProgress, which sets BoardText::FreeSpace to the grouped fileBytesRead, a slash, and the grouped fileSize. That happens on every block. The jobs-side ShowProgress repeats the same constant and the same text. So a big copy rewrites the board far more often than the front end can show it, and any change to the rule has to be made twice. I want one shared decision and one shared drawing: run::FileProgressDue and run::ShowFileProgress, used by both callers. The copy then drops its local namespace, the status_board include and the number_text include. FileProgressDue probably has to keep the byte threshold and also consult run.pace. Then a standing clock yields one draw per turn, matching how KeepGoing pumps events once per front-end turn.

The jobs caller still needs its own step before drawing: it fills a negative fileSize from file.Size() and gives up if that stays negative. So only the due check and the drawing move there. The copy test should pin the pacing. With the pace interval set to kFrontEndTurn and the ticks advanced once, copying the big file again should add exactly one FreeSpace entry containing '/' and exactly one pump. Small files should still show no progress.